The shipped-packs test only flags a caption whose text is wider than its button, or whose font has shrunk below 80 % of its normal size. A caption that the fitting code has cut short still passes, and so does one that ends up tiny on a platform whose normal font is already small. Children then see truncated or unreadably small words. The test should fail for any shipped pack caption, on a button or a label, that is cut short or falls below 7 pt. Its results should not depend on which fonts the test machine happens to have.

Today `misfits` walks a window's buttons and top-level labels. For buttons it reports text wider than `textRoom`. For both buttons and labels it repeats the same check: a font below 0.8 of `normalFont` gives "shrunk to N pt". That threshold is relative only. If the normal font is small, 80 % of it can already be too small for a young reader, and the test stays silent. It also says nothing about captions that were shortened rather than shrunk. As I read the fitting code, when a caption cannot fit even at its smallest size it sets the control's accessible name to the full text and shows a shortened one. A non-empty `accessibleName` on such a control is therefore the sign that the visible text was cut short. I should still confirm that `setFittedText` sets it only in that case.

The two copies of the shrink check are a reason to fold everything into one helper, `shrinkage(name, control, text)`, that both loops call. It reports the cut-short case with the full and visible text, and the size case when the point size is under an absolute floor of 7 pt or under 0.8 of normal. I keep the floor as a named constant with a comment saying why it exists, so the number is not a bare literal inside a condition. Adding a second inline check in each loop would also work. But it would double the duplication, and the two loops would drift apart the next time a rule changes.

Checking only the font size is not enough, because a control can keep a legal size and still have lost words. Checking the rendered width against the room cannot catch it either, since a shortened caption does fit by construction. The accessible name is the one durable trace the fitting code leaves, so that is what I test. It does mean a control given an accessible name for some other reason would be reported. That is acceptable for now, but worth keeping in mind if any shipped window sets names explicitly.

Point sizes and widths depend on the fonts installed, so results differ between machines. The absolute 7 pt floor makes that worse if a fallback font has different metrics. So in `initTestCase` I call `expectFontSetFamilies()`, a support helper in `tests/support/font_set.h`, which I expect fails early if the fonts the tests assume are not available. Its exact behaviour still needs a look when I write it. The include has to be added alongside the other support headers.

The small unit test `shrinksOnlyWhileTheTextNeedsIt` exercises `setFittedText` on a bare `QPushButton`. It is not about shipped packs. It probably belongs with the tests of the fitting code itself, where it can also cover shortening, so I take it out of this class. I need to make sure an equivalent check of shrinking and restoring to normal lives there.

The pack test should pin down three things. No shipped caption is reported as cut short. None is below 7 pt. None is below 80 % of normal. All of this runs in every window the test already opens, with duplicates removed as before, and the messages name the window's control and its text so a failing pack is easy to find.